Deleting layers can't be undone. Trashing the active layer or every checked layer, dropping a layer on the trash, and collapsing layers all free the removed layers' bitmaps on the spot. The undo history that is now coming in has nothing to restore, so one wrong click loses work for good. The commands that remove layers should be able to give those layers up whole, bitmaps included, so the history can keep them and bring them back. Callers that don't use undo should work exactly as they do today.

Today TrashImages, TrashImageAt and CollapseLayers each end the life of a layer the same way. They call m.FreeImageBitmaps on it and then erase it from the list. TrashImages does this for the active index or, walking backwards, for every visible layer. TrashImageAt does it for the dragged index. In the checked-only case CollapseLayers runs the same backwards loop, and in the full case it calls m.FreeImageList on the whole list. Once any of these returns, the layer's pixels are gone. An undo history cannot restore what no longer exists, and this freeing is why deletions cannot be undone.

I want each of these functions to take an optional TRasImageList* removed. When it is non-null, the unique_ptr is moved into that list and nothing is freed. When it is null, the functions behave exactly as now. In the header the parameter defaults to nullptr, so existing callers and tests don't change. The frame code can then pass whatever list the history hands out for keeping. If there is no history, it passes null and the old freeing path still runs. Both outcomes need the same erase, and they are repeated at four sites, so I'll write one small file-local helper, Discard, that either moves or frees the layer at index i and then erases it. I considered having the functions always hand layers back and letting the caller free them. That would make every caller that has no history responsible for cleanup, and the current contract would break for no gain.

The full collapse needs some care. FreeImageList clears everything in one call, but with a keep list every layer has to be moved out individually. So when removed is given I pop from the back until the list is empty, and otherwise I keep calling FreeImageList. Popping from the back puts the layers in the keep list in reverse order, the same order the checked-only loop and the TrashImages loop already use. The history's restore logic probably has to expect that, and I still need to check it. The existing guard that runs the merge first remains in place. A flatten that fails never reaches the discard step, so nothing goes into removed in that case either.

Edge cases: TrashImages and TrashImageAt bail out on an invalid index before touching removed, and CollapseLayers bails out when one layer or fewer takes part. A null entry in the list is skipped by the visible-layer loops before Discard is reached. In the Active branch and in TrashImageAt, Discard dereferences list[i] only when it frees, because the move path doesn't need to. The active-index result is computed as before, from the list after erasing.

Tests should check three things. With removed null, the layer counts and active indices come out the same as before. With a list supplied, the removed layers appear in it with their bitmaps still intact, in the expected order, for the active, checked and full-collapse paths. A collapse on a canvas of no size leaves both lists unchanged.